The "read a small file without blocking on a pipe" logic is written three times: in the card report, in the config.ini check and in preset reading. The copies do not agree. Preset reading never looks at the device error after reading, so a failed read passes for a short file. I want a single shared reader used by all three, so that every path refuses non-regular and oversized files and reports read errors the same way, with the existing messages kept.

Today `ReadSmallFile` lives in the card report code and is declared in its header. `CheckConfigFile` has its own version: it opens with `OpenRegularFileForReading`, reads `MaxConfigFileSize + 1` bytes, and reports oversize before it reports a device error. `ReadPresetFile` does the same open and read but skips `file.error()` entirely. I am moving `ReadSmallFile` into the config-check module and its header, and changing all three callers to use it. The card report side will then probably need to include that header. The function now lives outside `CardText`, so I will build its message with `QCoreApplication::translate("CardText", ...)` so existing translations still match. The header comment will spell out that a larger file leaves `limit + 1` bytes in `bytes`. Callers depend on that to tell oversize apart from other failures.

Each caller keeps its own wording. The helper's generic "larger than %1 bytes" is replaced by the config-specific message whenever `bytes.size()` exceeds the limit. That check runs after the helper returns, so oversize still wins over a read error, as it does now. When the open fails, `bytes` is not written. `CheckConfigFile` starts from an empty array, and I should check that preset callers also pass an empty one. Tests should pin down five cases: a file of exactly the limit is accepted; one byte over gets the config-specific message on both paths; a directory or FIFO is refused with the open reason; a preset read error now yields "cannot read"; and the card report output is unchanged.